The channel configuration dialog can end up partly off the screen or overlapping the main window's menus. Its placement counts only the client area and ignores the window frame, and the frame's size is not known until the window is shown. The whole framed dialog should stay within the free screen area.

Right now fitToTable works out the size the table needs in a local variable. It uses that size to place the dialog over its owner and, after any stored position loads, to keep it on screen. The placement helpers size and clamp using the client size, so the title bar and borders can spill past the free area. I am making the helpers account for the frame, but the frame margins are only real once the window is shown. Before that, frameGeometry probably equals geometry, so the clamp in fitToTable works with a frame of zero.

So I keep the needed size as a member, needed_, and override showEvent. After QDialog::showEvent runs, I call KeepOnScreen again with that size, once the frame is known. Redoing all of fitToTable there would be the wrong fix. It would rerun the centring and LoadWindowPos and undo a stored placement, and KeepOnScreen only sizes and clamps. Tests should check that frameGeometry lies inside the free area and below the menus. They should also check that scrolling sideways happens only when the framed width reaches the screen width.